When the cached compiled QML in this build's cache folder is damaged, the next start crashes or hangs before its main window appears. Damage can come from a full disk, a home folder copied short, or a unit that is not a regular file. A damaged cache should instead be set aside so the program starts and loads its window. Today the only way out is to delete the cache by hand.

Today useFolderOfThisBuild only points the QML engine at the per-build folder, and the engine reads that place once. The engine maps each compiled unit as it is on disk. So a unit cut short makes it crash on the missing bytes, and a pipe sitting in the unit's place can make it block. Nothing checks these before the first QML file loads. I will check each unit before pointing the engine there, and set aside any unit that is not a regular file or whose size differs from the size it states.

A size check cannot catch every kind of corruption. So I will also leave a mark while a start is under way. If the mark shows that the last start ended before its window loaded, the whole folder is set aside and this start compiles afresh. For that, windowLoaded has to be called once the window is up: in main_Application::load after "Main window loaded", and in the page renderer after a successful render, so the next start trusts the cache.

I will expose setAsideDamagedUnits(folder) so the check can be used on its own. It returns the names it set aside, and it leaves alone a folder that holds nothing else. Items are set aside below the folder, not deleted. The test should cut every unit to half its size, swap one for a fifo, and then require a clean window load. It should then write a start mark carrying the id of a process that has already exited, and require a clean start again.